The RTF format types, parser and plain-text reader live inside the diary code, so other parts of the program, such as the import, cannot reuse them without depending on the diary. The RTF handling should stand as its own component in its own namespace. The diary's Qt format conversions should keep working against it, with no change in behaviour.

This header declares the diary's bridge between RTF formats and Qt formats. It includes "diary/rtf_format.h" and uses RtfParaFormat and RtfCharFormat unqualified, because those types sit in tl::diary. Once the RTF pieces move under rtf/ into their own rtf namespace, that include path is wrong and the bare names no longer resolve. In the header I qualify each use as rtf::RtfParaFormat and rtf::RtfCharFormat, including the field in ResolvedCharFormat. I do not add a using-declaration here, because a header that pulls rtf names into tl::diary would leak them into every file that includes it. The .cpp files can take using-declarations for brevity, since those stay local.

The function signatures otherwise stay the same, so the conversions behave as before. The ResolvedCharFormat defaulted equality should still compile, probably as long as rtf::RtfCharFormat keeps its own comparison. Other code changes with the move. The reader and writer pull in rtf/rtf_parser.h and the store code page converter. The benchmark moves to rtf/rtf_plain_text.h, and tests need a using for RtfParaFormat. Existing round-trip tests should keep passing with only a using added, though more than names moved: the writer's fallback encoding now goes through encodeAnsi with look-alikes.